A floating mini frame can only hold one control bar today. Bars docked with CBRS_FLOAT_MULTI should be able to share a single floating frame, stacked one below the other. Such a frame's caption should carry no bar's title. Dragging the caption should move the whole window rather than pull out one bar, and double-clicking it should not dock anything. Bars that don't allow this should still float in a frame of their own.

Right now the floating dock bar is an ordinary SECDockBar with side Float and knows nothing about multi-bar frames. SECMiniDockFrameWnd::RecalcLayout titles the window after the front bar. Its caption press and double-click always act on that first bar's dock context, so a frame holding two bars would be named and dragged as if it were one. I'll give the dock bar a float-multi bit plus its own text. The mini frame seeds the bit from its bar style. A bar docking into a floating dock bar can also set it, via TakeBarStyle, if its dockStyle has CBRS_FLOAT_MULTI. While the bit stays off, the text follows the bar's title. Keeping this state on the dock bar, not scanning Bars() in the frame, means all three docking paths (DockControlBar, DockControlBarAt, RestoreEntries) can update it, and the frame just reads Text().

For a multi frame, a caption press starts a plain window move: remember the grab offset, keep y at or above 0, and stop on release. Double-click returns early. Tests should cover several things. Dragging the watch bar under the serial bar stacks it in the same frame, and the frame count doesn't change. The title is empty. A caption drag moves the frame by exactly the mouse delta without tracking a bar, and a double-click docks nothing. A bar without the style, such as output, still gets its own frame.